The file map in the comment at the top of this file no longer matches the code. It does not say where the serial line settings come from when a link opens. It still credits the channel-table readers to RegisterCodec, although they now go through MeterSchema. It also does not say where refused fields are flagged and explained. Anyone who uses this comment to find their way around is sent to the wrong place. The map should describe the current layout, including how the factory dialog refuses a bad value.

The comment lists each source file with the slots it holds and, in parentheses, the helpers those slots use. It is how I find where something lives. Several entries are now out of date. The constructor reads its default baud rate, and debug_start its baud rate, stop bits and parity, from MeterSchema::LineSettings, and I expect openLink in the connection code to do the same. The channel-table readers now go through MeterSchema rather than RegisterCodec. The system and channel writers refuse bad fields through a shared Refusals helper, which has its own file. The map mentions none of this.

I am keeping the map and correcting it, because deleting it would lose what makes it useful: a reader can go from a slot name to its file. The connection line needs openLink and MeterSchema::LineSettings, which makes the entry long. I will rewrap it rather than drop any of the existing names (PortList, DeviceChange, the port watcher, openFailureReason). sysparams keeps RegisterCodec and WriteChecks, with Refusals added. For channeltables, MeterSchema replaces RegisterCodec and Refusals is added. app/refusals.cpp gets its own entry describing the red frame around a refused field and the modal box that gives the reason.

The hidden entry needs a note too. Its slot only opens the lock dialog, but the factory dialog behind it decides with WriteChecks and refuses with Refusals, in the same way the main window does. Saying so keeps readers from assuming it has separate validation. This is a comment only, so no test applies. I should still check each named identifier against the code so the map does not go stale again right away.